Every call from a unit's compiled model back into the host's services (the callbacks it makes during each_iter and each_iter_ac) currently has to find its unit again by looking up the current object index through the kernel. It also has to reach back through the Instance and its plugin table on every evaluation. This is per-call overhead on the hottest path of an analysis. We want the services to reach the unit being evaluated directly when tracing is off. Tracing output must stay unchanged, and faults must still be reported after evaluation.

Right now UnitElement::evaluate and evaluate_ac set kernel().current_object from instance_.object_index. They then call through instance_.plugin->table->ams_each_iter to each_iter or each_iter_ac with instance_.record. That is four dependent loads before the model even starts. Inside the model, each service callback probably resolves the UnitRuntime from current_object again. I want to cache the record, object index and both function pointers in the element at construction, since they don't change for an instance's life. I also want to publish a direct pointer to the runtime being evaluated in a global the services can test first.

I'll do the publishing in a small RAII class, Evaluation, nested privately in UnitElement. It sets current_object and sets evaluating to &runtime_, or to nullptr when k.trace is enabled, so that traced runs keep going through the ordinary path that logs calls. Its destructor clears evaluating. This matters because each_iter may throw or unwind, and a stale pointer would misdirect later callbacks that happen outside an evaluation. The scope closes before the fault check, so AnalysisError is raised with evaluating already cleared. I make it non-copyable so nobody duplicates the clear.

There's a second entry point to cover. vhdl_update_fas_envir switches current_object itself, so it must keep evaluating consistent. It should set evaluating to completing only when the object it names maps to the runtime currently completing, and to nullptr otherwise. Services then never act on the wrong unit. Tests should pin down three things: results are identical with tracing on and off, evaluating is null after an evaluation that faults, and a vhdl_update_fas_envir call naming another object disables the direct path.